Several editor test files each carry their own identical copy of a small helper that builds a card from a contact and a number. The copies should not drift apart, so the test sources should stop repeating it. The power-cut test's checking routine also returns a count that nothing uses.

Today the PowerCut, Form4DiskTrouble, Form4SaveDelete and handler-outcome tests each define `card(const char*, const char*)` in their anonymous namespace. Each copy only wraps `makeCard` with `QLatin1String` conversions. Four copies of the same wrapper invite drift, and any file that stops calling its copy gets an unused-function warning. I plan to delete the local copies. Any test that still builds cards this way should then get the wrapper from one shared place, probably beside `makeCard` in the common test support. That file needs a look so that `card` is declared there and the tests still compile.

In PowerCut, `checkEveryCut` returns the number of power-cut states it checked, but callers ignore it. The routine already prints the step count and the checked count to `std::cout`. I am making it return `void` and rewording the comment to match. The assertions inside stay as they are, so no test outcome should change. A clean build of all four test files and an unchanged pass/fail result would confirm it.